The transport strip starts playing again after a seek made while paused or ready. Skipping, or dragging the slider, while paused should leave the strip paused; only a slider release made during playback should resume. The status event after any other seek should be refused.

Right now `accepts` sends `SeekResumed` down the same path as `Attach`, `TrackEnded` and `Failed`. It breaks out of the switch, so the status event is accepted in any state. If a skip happens while the strip is Paused or Ready, the status event that follows the seek moves it on toward playing. The fix is a narrower guard on that one event: accept `SeekResumed` only when the state is `S::Seeking`. That state is what the strip is in when a release is waiting to play on. I'm keeping the change in `accepts`, not adding special cases inside the transition function, because `accepts` is the single gate the header describes. Its comment needs updating to match.

The tests go in the refused set. They cover `SeekResumed` from Paused, Ready, Playing and Stopped, each with its current control flags, and each one must be rejected. Playing and Stopped matter too: a stray resume there shouldn't be taken as valid. I should also check the accepted-cases data to confirm that Seeking still takes `SeekResumed`.